The append path keeps its own small helper that fstats the open queue file and then asks the os layer whether the path still names it. That os check already fstats the same descriptor internally, so every identity check costs two fstat calls and the same logic lives in two places. The append path should use the os layer's single check and still learn the file's device and inode.

Today openQueueForAppend calls the anonymous-namespace helper identityAtName. It runs fstat on the fd into info, then calls os::namesOpenFile, which fstats the fd again into a local of its own and compares that with an fstatat of the path. The info filled by the first call is what HeldBefore uses to compare device and inode, so the caller does need the open file's stat. That is why the helper exists. I would rather not keep a second, private copy of "is this name still my file". Instead, namesOpenFile takes an optional struct stat pointer that receives what fstat says of fd. It defaults to nullptr and falls back to a local, so its other callers, such as the TakenQueueFile destructor, keep compiling unchanged. The header then needs sys/stat.h.

One subtlety: the old helper's && meant info was only filled when fstat succeeded. With the new call, info is written by fstat even when the later fstatat or the identity comparison fails. That is harmless, because heldBefore only reads info when atName is true. A test should check that a file moved away from its name is reopened, that a held file at its name gets only one try, and that device and inode reach HeldBefore correctly.